The binary property list writer has two problems. First, it picks offset and reference widths of any size from 1 to 8 bytes, so a file can use 3, 5, 6 or 7 byte widths. The format allows these, but some readers refuse them. Widths should be 1, 2, 4 or 8 bytes only, as the platform's own writer does.

Second, streamed output promises pieces of at most 256 KiB so the file is never whole in memory. Yet one long string, data blob or container still arrives as a single oversized piece, copied whole into a buffer of its own. Every piece should respect the limit.

Writing from a `Value` tree, including the command-line tool, should stream the same way.

Today `settle` sizes both widths with a local `bytesFor`, which returns the smallest byte count from 1 to 8 that holds the value. A file whose last offset passes 65,535 therefore gets 3-byte offsets, and one with more than 65,536 objects gets 3-byte references. The fix is to use `bplist::intWidth` for `refSize` (from n − 1) and `offsetSize` (from the last offset), since it already rounds to 1, 2, 4 or 8 for Uid and integer encoding. `bytesFor` then has no users and goes. The header comment that promises "smallest that hold" needs rewording to say the smallest of 1, 2, 4 and 8. A 4-byte width where 3 would do costs a little size, but it is what readers accept.

The order inside `settle` still works. `tableOffset` depends on `refSize`, and the last offset depends on `tableOffset`, so rounding `refSize` up first is consistent.

For streaming, `ChunkedOutput::put` currently has a branch for a piece larger than `kChunk`. It allocates a buffer of the full size, encodes into it and hands it to the sink alone, which breaks the 256 KiB promise and doubles memory for exactly the objects that matter. One option is to keep whole-object encoding and have the sink accept oversized pieces. That defeats the point. Another is to split an object's encoded bytes at arbitrary offsets. That would need `put` to resume mid-item, and for references it would mean splitting a big-endian integer.

A cleaner fit is the shape these objects share. Strings, data and arrays or dicts are a head (the marker and count) followed by items of a fixed size each. Those items are 1-byte ASCII units or data bytes, 2-byte UTF-16 units, or `refSize`-byte references. I'll give `Encoder` the pieces `items`, `itemBytes`, `headSize`, `putHead` and `putItems(p, o, first, n)`. `size` and `put` for those kinds then become head plus items, so whole-object encoding and chunked encoding share one path and cannot drift apart. The item count differs from the head count for dicts: `items` uses `references()` for containers, while the header keeps `o.count`. For data, both come from the blob's size.

In `stream`, an object whose size fits in `kChunk` goes through `put` as before. A larger one puts its head, then runs of `kChunk / itemBytes` items. Since `kChunk` is a multiple of 1, 2, 4 and 8, a run always fills at most one chunk exactly and never splits an item. The head is at most a few bytes. Only these kinds can exceed a chunk, because scalars are tiny. Such an object has at least one item, so the loop runs at least once. `ChunkedOutput::put` can then drop its oversized branch and state that `size` is at most `kChunk`. The `memcpy` for data keeps its `n > 0` guard.

Beyond this file, the public comment on `encodeBinaryObjectsTo` should say that a large object comes in several pieces. The `Value` writer probably needs a sink overload that numbers the tree and then calls `encodeBinaryObjectsTo`. The command-line binary mode can then hand pieces to its output instead of building the whole vector.

Tests should pin down three things. A 70,000-unit ASCII string plus a small one gives a 4-byte offset width. More than 65,536 objects gives 4-byte references and reads back equal. The streamed output should match the in-memory bytes, no sink piece should exceed 256 KiB even with a long string, and the `Value` sink overload should produce the same bytes.